Files exported from spreadsheets often write codes as ="0101" so the leading zeros survive. The importer now keeps those cells as formulas, and heading detection sees the wrapped form. Such fields should read as their plain text, except in columns that also hold real formulas, which should stay exactly as written. A second problem: when reading the whole file proves that the columns are parted by single blanks, but another mark read the lines equally well, the import should use those blank-parted columns.

Today `Deduce` sets the comment character, turns value escapes off, and picks a separator. When nothing is proven, or a blank is proven, it takes its column starts from `choice.ColumnStarts()`. That list is empty whenever some separator gives every line the same count. So if the whole-file trial settles on a blank because single-blank columns made a better register than another mark, the starts come back empty and the format is not aligned. When the proven mark is a blank and `ColumnStarts()` is empty, I use the separator choice's `AlignedRival()` starts. When nothing is proven, the ordinary starts stay. The plain-prose case is untouched: `ColumnStarts()` still wins whenever it is not empty.

For formula texts I reset both the flag and the formula columns at the start of every deduction, as value escapes already are, so a reused format carries nothing stale. I call `CCmnCsvFormulaTexts::Prove(lines, format)` just before `DeduceTable`, because the heading search must see the values as the rows will hold them. A formula-wrapped heading would otherwise look like data. The aligned path never reaches that call. Whether blank-aligned files ever hold these formulas probably needs a look.

Tests should pin down these cases:
- ="0101" reads as 0101, with doubled quotes read as one.
- A column holding another formula keeps every cell as written.
- A heading row is found among the unwrapped values.
- A second deduction on the same format starts with both settings cleared.
- A whole-file proof of blanks with empty `ColumnStarts()` yields an aligned reading.